A hand-edited settings INI file gives different results depending on whether its settings page was ever opened. When a page is built and then taken, texts come back trimmed, floats rounded to the field's decimals, font faces trimmed, and at most one radio button in a box stays on. When the page is never built, the store keeps the raw file values. Commands and the INI written on close should see the same values either way. The "settings" listing tool should print the same lines as before.

Today `Load` reads each value straight from the INI into its slot. The only place a value gets reshaped is the page field, which trims texts and rounds floats to Decimals when it shows and gives back a value. So whether a page was built decides what the store holds and what `Save` later writes. Radio groups behave the same way: several buttons can be on in the file, but the buttons keep only the last one on. I want the store to copy the field's behaviour itself. A value that is edited in a field gets an `AsField` mark, and `Load` then runs `NormaliseAsField`. That converts the value through the same field helpers (`FieldText`, `FieldInteger`, `FieldFloat`) and goes through the setters, so any change marks the value modified, just as taking the field would. Booleans, colours, pens and window positions have no field rounding and stay as loaded.

Values in a radio group carry their `RadioGroup` name. After loading, `LoadAll` keeps only the last value that is on in each group, in file order, and sets the rest to off. Fonts need one extra guard. A face that trims to nothing on an unset font would otherwise turn the stored text into "--", so `SetFont` leaves an empty text as it is when the new code is "--". I move the comparison for that case into a shared helper. I also move the key listing into a table method, `Listing`, so the settings tool and tests print the same lines. A test should load awkward INIs once without pages and once with pages built and taken, then compare snapshots and modified flags.